When a site is banded, its cover summary works out the covered depths of each asked ray, and then the per-ray depth queries for the same site work them out again. The rows around the site are read once for the summary and once more for those queries. This repeated work sits on a hot path. The site should be read at most once, and each ray's depths computed at most once per site, with the banding results unchanged.

Today `summariseRays` builds its own local `CoveredRays::Around`, fills it with `covered.around(site, ...)`, and for each missing ray takes the steady depths or calls `depthsAlong`. The only thing it gets from the caller's `Lookup` is `steadyRays`. Afterwards `coveredDepths` receives the same `Lookup` from `bandSite`, finds `read` still false, reads the rows around the site again, and recomputes the depths along the ray. The fix is to pass the whole `Lookup` into `summariseRays`. It then fills `lookup.points` lazily, guarded by `read`, and records each ray's low and high depths with a bit in a `known` mask. `coveredDepths` returns early for known rays. The `perRay` path keeps priority because it already has exact cached depths.

The `Lookup` now carries a float array for every cone slice, so returning it by value from `lookupFor` and assigning it in `bandSite` means copying it. I am replacing `lookupFor` with `startLookup`, which fills a caller-owned `Lookup` in place. `summary` then has to take a non-const reference. `startLookup` does not reset `known` or `read`, so each site must start from a freshly constructed `Lookup`. In `bandSite` it is declared inside the function, so that holds. `depths` stays uninitialised and is only read behind its `known` bit. A test should check that the depths `coveredDepths` returns after a summary match those it returns on a fresh lookup. It should cover both steady and non-steady rays, with `perRay` on and off.